The products maintenance form's header exposes its whole generated UI class. Every source file that includes that header needs the uic output and rebuilds whenever the form's .ui file changes. That slows the build and ties unrelated code to the Designer layout. The form's header should stop depending on the generated UI type, and only the files that touch widgets should see it. The form must behave exactly as it does now: same controls, same record display, same save and the same change detection. The print-options dialog has a similar setup and is being moved to the same model.

Right now frmMantProductos keeps its Designer widgets in a `ui` member held by value. The constructor calls `ui.setupUi(this)` and then `TomarControles()`, and the code reaches widgets as `ui.dtcCategorias`, `ui.chkDesactivado` and so on. Because the member is a value, the class declaration needs the complete Ui::frmMantProductos type. So the generated header comes into every translation unit that includes the form's header, even ones that never touch a widget.

My fix is to hold the UI object through a pointer to a type that is only forward-declared in the header. It gets built in the constructor's initializer list as `ui(new Ui::frmMantProductos)`. It is probably best as a std::unique_ptr, and that still needs a look. I could instead have the form inherit from the Ui class, but that brings the generated type back into the header, which is the thing I want out. Holding the widgets as loose pointer members would mean copying every control by hand. The pointer keeps `setupUi` doing all the work and leaves the widget names untouched.

The form's implementation is split over several source files. This one has the constructor, PonerEstado, VaciarCampos, MostrarRegistro, MostrarMargen and Instantanea. Another has ActualizarCombos, and a third has GuardarRegistro. Each of them now needs its own include of "ui_frmMantProductos.h", and every `ui.` turns into `ui->`. While I'm in ActualizarCombos I'll also rename the `llenar` lambda's `Recordset& rs` parameter to `lista`. It hides the outer `rs` from `Rs()`, which is confusing to read and likely to draw a shadowing warning. The lambda's behavior doesn't change.

There are a few things to get right. The destructor has to be defined somewhere the Ui type is complete, or a smart pointer can't delete it. I need to check whether frmMantProductos already has an out-of-line destructor, and add one defaulted in a .cpp if it doesn't. `setupUi` still has to run before `TomarControles()` and before anything reads `lblLista` or `dtgLista`. The initializer list builds the object, and the body calls `setupUi` first, so that order holds. Instantanea is const, but going through the pointer only calls const getters, so nothing changes there. The separator in the joined snapshot string, `QChar(0x1f)`, stays as it is, so comparisons against `instantanea_` behave the same.

frmImprimirOpciones goes the same way, except that it currently builds its radio buttons and push buttons in code. When it moves to a .ui file, the caption texts, the initial checked state of `optOpciones_0`, the default flag on `cmdAceptar` and the tab order all move out of the constructor. I still need to check that the form file sets all of them. Only the first option's text, which depends on `estado`, and the twip geometry stay in code. Its destructor becomes defaulted out of line for the same reason as above.

For tests, the products form should still open with the Monedas and Unidades combos editable and limited. Showing a record should fill the category, currency, unit and both checkboxes. VaciarCampos should reset the margin labels to "0", and GuardarRegistro should still reject a missing description or category. The snapshot taken after MostrarRegistro should match one taken right after, so that no false "changed" prompt shows up. For the print dialog, a test should check that option 0 is selected by default, that Aceptar is the default button, and that Opcion() returns 1 only when the second option is checked.